The receiver handles control bytes, identification records and parameter values in one fixed way, the way the third generation does it. The second-generation program shares this receiver but needs its own behaviour. A refused record has to be sent again. Identification covers its own devices, and some parameters decode differently. It also needs every received record written to the service log. Today the second generation cannot be told apart here. The wanted outcome is that each edition gets its own behaviour while the third generation works as it does now.

Right now ReceiveByte calls a file-local ControlByte for XON, XOFF and loader status bytes. Dispatch calls ApplyIdentification and ApplyParameterValue directly. All three are the third generation's. The second-generation procedures are going into their own file: refused-record resend, the five-device identification table, and the parameter rows that decode differently, such as the CAN bit timing. So the receiver has to ask the program's edition for these steps through p.edition.procedures() and stop calling fixed functions. That keeps one receiver and one record parser and varies only the steps that differ. Copying the whole receive path per edition would let the checksum and framing logic drift apart.

The third-generation control-byte routine still has to be reachable, both as that edition's implementation and probably as a fallback the second generation delegates to. I'll move it out of the anonymous namespace, rename it LinkControlByte so it doesn't clash with the procedure name, and declare it in the link header. I'll reopen the anonymous namespace afterwards so the helpers from BigEndianValue on stay file-local. The contract stays the same: return false when the byte is a record character, so ':' and hex digits still reach the parser.

CompleteRecord also gains an edition flag, logsEveryRecord. When it is set, it logs "Chaine reçue : " plus the line buffer before the checksum comparison, so refused records appear in the log too. Tests should feed the same device records to both editions. They should check that parameter values and identification go through the edition's procedures, for example 0x10 bit-timing digits giving the right kbps and list text. They should also check that third-generation control-byte handling is unchanged.